When replacing is switched off, a file whose modification time is in the future, such as a photo from a camera whose clock runs a year ahead, qualifies for copying on every unattended run. Each night the run finds the earlier copy already in the target and writes yet another numbered copy of the same unchanged file, so the target fills up with duplicates. Such a file should be copied once and then left alone. A file that has actually changed since should still get its numbered copy.

With replacing off, the copy path calls fzmccf to pick a free name in the target. Its callback only settles the candidate's key and returns false, so any existing file is treated as a name clash and the next numbered name is taken. A file normally stops qualifying once the run's date moves past its time. A future-dated file, or one changed in the very second a run began, keeps qualifying by its time alone, and nothing checks whether an identical copy is already in the target. So each run adds another numbered copy.

I want to reuse that same callback. For each candidate it walks, I ask target_.statusOf for the file's status. If a file there has the same length and modification time as the source and was created before this run started, an earlier run made it, so I skip the file and return early. The start time has to come from the system clock rather than the injectable host clock, because the filesystem stamps creation times with the real clock, so I record it when the CopyRun is constructed. That rule must not catch this run's own copies: a folder that appears twice in the settings should still get its numbered names. A resumed journal began in an earlier process whose start time I do not know, so when journal_.resumed() is true I keep the old behaviour and make the copies that run would have made. I still need to check that created is filled in reliably on each platform.

The test runs three nights with a fixed clock and a source file dated a year ahead. Creation times only resolve to the second, so it sleeps just over a second between runs. It expects a single copy in the target. It then edits the source, giving it new content of the same length and a modification time one second later, and expects a numbered copy to appear next to the original.